Finding the real Windows version and whether the 32-bit program runs on 64-bit Windows is coded twice. The rule-loading code has private copies of both checks, and the folder-pattern code has its own WOW64 check. If one copy is fixed or changed, the others fall behind, and rules and folder patterns could end up judging the same system differently. There should be one shared place for these system checks, used by both parts of the cleaner. Rule version limits and WOW64-dependent behaviour must stay exactly as they are today.

In the rule code, `RuleApplies` calls a local `SystemVersion`. It asks ntdll's `RtlGetVersion` first, because `GetVersionEx` reports whatever the manifest allows. If that call is missing or fails, it falls back to `GetVersionExA`. The same file has a local `RunsUnderWow64`, which looks up `IsWow64Process` dynamically. The folder-pattern code has a near-identical `RunsUnderWow64` in its anonymous namespace, with a comment that Windows 95 and NT 4 have neither the function nor a 64-bit system. Nothing shared ties these copies together.

The module that already holds `IsWinNT`, `IsWin2000` and `IsWinXP` is the natural home. I am moving both helpers there and declaring them in its header. Having one of the two feature files include the other would couple unrelated code. I am naming the version helper `GetSystemVersion` so it does not read like the header it lives in. I am also renaming the local typedef away from `GetVersion`, which shadows the Win32 function of that name. In the shared copy, the non-NT fallback can go through the module's existing `QueryVersion` helper instead of calling `GetVersionExA` directly. That helper probably fills `dwOSVersionInfoSize` itself, but I still need to confirm it. The dynamic lookups must stay, so that 9x and NT 4 still load and report "not WOW64".

Both feature files then need the new include, and their local copies must go, or calls will be ambiguous or the definitions duplicated. Other callers of `RunsUnderWow64` in the rule file, such as registry-view choices, probably resolve to the shared one, but they still need a look. A test should pin down two things. Version limits should still accept or reject the same major/minor pairs when the manifest hides the true version. The WOW64 check should return false for a native-bit process.